The main window holds the whole DVB standard and FEC choice itself: its radio groups, click handlers, MODCOD list steps and LDPC decoder path. That makes it large and hard to test. The standard, FEC mode and rate choice, and the decoder path, should live in their own front-panel component. The existing behaviour must stay the same.

Right now TfrmMain owns DVBmodeRg, SelectModRg, FecSQPSKrg and the FEC panels. It also declares DVBmodeRgClick, SelectModRgClick, SetLDPCmode, StopLDPCmode, the modcod list steps and fecSetCount. FullInitialisation steps SelectModRg through -1, 1 and 0, then walks dvbModeSequence by setting DVBmodeRg directly, so that the handlers run for the wanted state whatever state came before. I move all of this into a panel object and have the window go through it: chooseFecMode, chooseDvbMode, chooseDvbsRate, and the item getters. I keep the same stepping order, so the handlers still fire the same way and the station memo is still emptied.

The panel needs a view of the window. PanelHost probably gains shownModulation and shownTick for that. The settings layout hands placement to the panel through a callback instead of listing widgets in the window. The other callers must switch over as well: the multicast intake, forceDvbMode, applyReceptionChoices and MemoriseSoloSetup. The tests then reach the panel as the "FecPanel" control. They should pin down three things: the FEC mode's effect on the band choices, the search algorithm falling back when a modulation is chosen by hand, and the LDPC path.